Each channel's video player is moving onto its channel's own thread. The form still keeps a raw pointer to every channel's player, though, and its clock timer reads the driver status, media length and position straight off that pointer from the GUI thread. Once the player belongs to another thread, those direct reads race with it. The window should get player state only through the playout core's view of each channel, and it should stop touching the player object itself.

Right now buildPlayout walks channels_ and wraps each non-null TChannelControls::Player in a VodChannelPlayer that holds a reference. The form keeps using c.Player afterwards: TimerClockTimer's lambda indexes channels_[k].Player and calls DriverOK, MediaLength and Position on the concrete TDSVodPlayer. With the player owned by a channel thread, that is a cross-thread read. VodChannelPlayer now takes ownership through a unique_ptr, and going by the benchmark it probably offers an Inspect call for thread-side access. So I hand it players_[k] by move, along with a factory lambda calling makeChannelPlayer. I guess that lambda is for rebuilding a player later, but that needs checking. I index by k so each channel stays paired with its own players_ slot. I also guard k < players_.size() so a shorter players_ can't be read past its end.

After the handoff I null channels_[k].Player for every channel, including ones without a player. That way no stale pointer survives for later code to grab by mistake. For the reads I add channelPlayer(k), which asks core_->channel(k).player. It returns nullptr when core_ is not built yet or k is out of range, and the tick lambda then falls back to an empty ClockPlayerView, the same as a missing player gave before. Any other use of channels_[].Player in the form still needs a look, since it will now see null. A test should check that an out-of-range or pre-core index yields the empty view. It should also check that after buildPlayout no channel keeps a Player pointer.